The test suites each carry their own helper for splitting CSV lines into fields and text into lines, and these copies have drifted apart. Some handle quotes, doubled quotes or carriage returns and others do not. I want one shared, consistent behaviour for every test.

Each test file parses CSV its own way. In this file, `fields` splits at every comma and ignores quotes entirely. One sibling strips quotes but does not handle doubled quotes or CR. Another handles doubled quotes, a custom delimiter and CR. `tail_fields` strips a trailing CR itself and then repeats the same quote loop. The `lines` helpers are also written three different ways. A quoted field containing a comma would be split wrongly here, so the copies give different answers for the same output.

I'll put one quote-aware `csv_fields` and one `text_lines` in the shared test support and include them everywhere. `csv_fields` must probably drop a trailing CR itself, because `tail_fields` will no longer strip it. In this file I bind `fields` to a lambda instead of aliasing the function, probably so call sites keep `fields(line)` even if the shared function has a defaulted delimiter. The existing tests should pass unchanged. They need to pin down quoted commas, doubled quotes and CRLF line endings.